The Win32 motion test checks behaviour that the Motion scenario tests already cover. It confirms that an already-placed window glides with nothing to do, and that gliding a closed window confirms nothing. This makes the platform test slower and more fragile on Wine. Trim it to the real-window checks only, and note in its header which cases live in the scenarios.

The test moves real windows of another process and checks that their visible frames land on the targets, restored and not activated. Inside the per-case loop it also calls desktop.GlideOne(id, c.target) a second time, expecting true because the window is already in place. After the closed-window check with PlaceExactly, it also expects Glide on the gone window to return an empty result. Neither call depends on real Win32 geometry; both are about the motion logic. The header comment already points to the Motion scenario tests for several windows gliding at once, a window listed twice, and a window closed on the way. So I'll drop both calls and add "one already in place" to that comment.

I'm keeping the PlaceExactly failure on a destroyed window, since that depends on the real handle. The scenario tests probably cover an already-placed window, but I should confirm that before relying on it.